The software layer names its fallible operations as free-form strings in many places. Each call site spells the name it faults under. The fuzzer keeps its own hand-written copy of every operation name, and that copy can drift from what the layer actually checks. A misspelled name compiles silently and simply never faults. The millisecond tick computation from the host clock is also written out more than once, in the window messages and in DirectInput. The operation names should come from one checked source that the fuzzer can reuse, and the tick count should be computed in one place.

Today every fallible entry point in this file, such as HeapCreate, HeapAlloc, LoadLibraryA, GetProcAddress, CreateFileA, WriteFile, MoveFileExA, DeleteFileA, CloseHandle and the two QueryPerformance calls, asks SoftFault with a string literal. SoftFault hands that string straight to HostFault. The three-argument overload also builds a targeted name of the form "operation argument". It upper-cases the argument only when the operation string compares equal to "LoadLibraryA". Nothing ties these literals to the list the fuzzer picks from, which is kOperations in the fuzz driver. A typo on either side compiles fine, and it means that fault is never exercised.

I want an enumeration of the fallible operations, SoftOp, with a SoftOpName that maps each value back to the exact string the host matches on. SoftFault then takes a SoftOp instead of a const char*. Call sites become SoftOp::HeapCreate and the like, so a misspelled operation no longer compiles. The LoadLibraryA case-folding check turns into an enum comparison instead of a strcmp. I also considered keeping strings and only validating them against the fuzzer's table at runtime. That would catch mistakes only when the path runs, whereas an enum catches them at build time. The names sent to HostFault must stay identical, "HeapCreate", "LoadLibraryA" and so on, because the host's fault matching is keyed on those strings. The targeted form also keeps its shape: the name, one space, then the argument, upper-cased only for LoadLibraryA. The fallback to the bare operation name stays as well.

On the fuzzer side, the long kOperations array collapses. The plain operation names come from a shared kSoftOpNames table, probably defined alongside SoftOpName, and only the six targeted strings stay local as kTargetedOperations. FaultStep flips a coin between the two tables. The other layers need the same treatment. The DirectInput file has a local Faulted helper taking a string, and it is being removed. What replaces it there, and in the DirectDraw and window code, still needs a look so that every caller is moved to SoftOp, including names like "IDirectDrawSurface7::Lock". Each of those must appear in kSoftOpNames with exactly the old spelling. While in that file I am also dropping its private SameGuid and kIidUnknown in favour of a shared SoftSameGuid, presumably living with the other shared helpers.

The tick computation is duplicated as MessageTime in the window code and EventTime in DirectInput. It converts HostTicks to milliseconds as whole seconds times 1000 plus the remainder scaled. It splits the calculation that way so the product does not overflow for large tick counts. The result is truncated to DWORD, which wraps as the Windows tick count does. I am moving it here as SoftTickCount, next to the other kernel-level services. Post and TakePaint already switch to it, and the DirectInput time stamps should too. It divides by HostTicksPerSecond, so a zero frequency would still be a problem. That was equally true of the copies, and behaviour is unchanged.

A test should pin down three things. SoftOpName returns the same strings the old literals used. A fault requested for "LoadLibraryA DDRAW.DLL" still triggers when a lowercase "ddraw.dll" is loaded. GetProcAddress targeted faults still match the entry name exactly, case included. A check that kSoftOpNames has no duplicates and covers every enum value would keep the fuzzer honest. SoftTickCount should match the old MessageTime arithmetic across a second boundary.